An image's opaque runs are computed once, but every copy of the result carries its own run tables. Frames that show the same image are meant to share it, across however many frame sets reach it. Yet each frame that holds the runs still duplicates them. A move file with thousands of moves on one folder, or a second move on a link to a folder already loaded, then costs memory for every copy. Copies of the runs for one image should cost the tables only once. Drawing, run counts and extents must not change.

Today `opaqueRuns` keeps its data by value: a `rowStarts_` vector of per-row offsets and a `runs_` vector of `run` records. `opaqueRuns::of` fills them while scanning the colour-keyed image. It gives up with an empty `opaqueRuns()` whenever `bytes()` passes the budget. At the end it computes `extent_` by walking every run. `blit` reads the two vectors directly. Because they are plain members, copying an `opaqueRuns` copies both vectors. The surrounding work now lets frame sets share decoded images, so one image can be held by many frames. Each of those frames would still carry its own full copy of the runs, so per-copy duplication is what breaks the sharing.

The runs never change once worked out, so I can move both vectors into a small nested `table` struct and hold it through `std::shared_ptr<const table>`. Copies then share one immutable table, and the const pointer keeps any holder from editing runs another frame relies on. The other option would be to hang the runs off the shared image record elsewhere and look them up at blit time. But `opaqueRuns` is already the value frames carry, and keeping sharing inside it means its callers need no change. I give `table` its own `bytes()` and an `extent(w, h)` helper. The extent code then lives next to the data it walks. For an image with no opaque pixel, `extent(w, h)` returns a zero rectangle, which matches the default `extent_`.

In `of` I build the table through a `make_shared<table>()` and refer to its vectors by name, so the scan loop barely changes. The per-row budget check reads `made->bytes()`. After the loop I append the final row start, shrink `runs`, take the extent and check the budget once more. Only then do I move the table into `found` and set `known_`. A failed budget still returns a default-constructed `opaqueRuns`, with no table and `known_` false.

The accessors have to cope with a missing table. `bytes()` returns 0 when `table_` is null, and `runCount()` returns 0. `blit` now dereferences `table_` in its bail-out condition. That is fine only because `!known_` comes first in the short-circuit, and `known_` is set only together with `table_`. I'll keep that order and note on the member that it is set when known. Inside the blit loop I hoist the raw `runs` and `rowStarts` pointers out of the table, so the per-row cost stays as it was.

One thing needs a look: `bytes()` on every copy reports the whole shared table. Any caller that sums `bytes()` across frames would count the same memory many times. The budget accounting should charge the runs once per image, probably through the new shared image and `frameBudget` records, and I need to check it does. The header comment on `bytes()` should also say that copies share one table.

Tests should pin down that a copied `opaqueRuns` reports the same `runCount`, `extent` and `bytes` and blits the same pixels as the original. A default or over-budget result should report zero runs and zero bytes and fall back to `copyBlit`. At load level, there should be hostile cases like 2000 moves on one folder, and a near-budget folder reached again through a link, which must still load and pass the budget. Another near-budget case should put the same bytes in separate files. Those are decoded again, and that case too should load and pass the budget.